The service host does no real work today. Each cycle returns "completed" without touching the database, and the connection settings read from configs.ini are stored and never used. The host needs to be connected to the database and to the work cycle so that a pass actually runs.

There is no mail transport in this build yet. Queued mail must therefore stay queued and must not be lost. A `--once` run against an unreachable database should still exit with the not-connected status, and its one-line message should say why the connection failed.

At the moment ServiceWork keeps a config::ConnectionParameters member that ServiceStart fills from ReadStartupConfiguration, and nothing else ever reads it. RunCycle returns CycleResult::Completed unconditionally, and its comment says the database and work-cycle modules are not wired yet. In RunOnce, the NotConnected branch prints a fixed message with no reason, so a failed connection tells the operator nothing about the cause.

My plan is for ServiceWork to own a db::Database, a mail sender and a cycle::WorkCycle. The cycle gets references to the first two plus an attachments directory under ExecutableDirectory(). ServiceStart hands the parsed parameters to database_.SetParameters and still throws ConversionError for a bad password. Member order is important here: database_ and sender_ have to be declared ahead of cycle_, because the constructor initialiser passes them into it. RunCycle maps each cycle::CycleOutcome to the host's CycleResult and falls back to Completed after the switch so the compiler is satisfied.

There is no SMTP code in this build, so I'll add a small local sender. Its SendEmail returns a Session-stage failure with the text "this build has no mail transport". A failure before the mail transaction should leave rows queued rather than marking them sent or failed, though I still need to check how WorkCycle handles a Session-stage failure. I could have made the sender optional, but that would put a null case into the cycle. A real object with honest failure semantics is simpler.

For the reason text, I'll add an optional LastConnectError function to ServiceHandlers and forward it to cycle_.LastConnectError(). Because the handler is optional, other hosts and tests that leave it empty keep working: RunOnce checks for it, and when the reason is empty it drops the ": reason" suffix. The test should run `--once` with no database reachable and confirm exit status 2 and empty stdout. It should also confirm that stderr starts with "tesselcomsvc: the database could not be reached" and has exactly one newline, which guards against a multi-line driver error breaking the single-line format. I'm also reflowing a few overlong lines in the tests.